The benchmark program's profiling mode has no way to exercise the calls that complete stops or report stop states. It also always uses 10k stops for the "stops" mode. We are reworking how the stop book keeps its per-id tracks, so we want to profile those paths on their own. That means two things: completing every stop of a fresh trip at once, and repeatedly reading the states of a half-completed trip. We also want to choose the number of stops from the command line, since behaviour at small and large counts both matter. The default should stay at 10k.

Today `profile(what, rounds)` takes a mode name and a round count from `--profile=<mode> [rounds]`. The "stops" mode builds two 10k stop lists, starts guiding with one and then swaps them in turn through `vesk_set_stops`. No mode touches `vesk_complete_stops` or `vesk_stop_states`. Those are two calls whose cost depends on how the stop book looks up ids. The book is moving from an unordered_map of tracks to an id map with stamped marks, and `states()` now resolves ids in bulk. I want a direct way to run just those calls under a profiler.

I'll add a third positional argument to `main` for the stop count, read with `atol` and cast to `size_t`. It defaults to 10000 when absent. I'll pass it into `profile` as `count`. The "stops" mode uses `count` instead of the fixed 10000 for both lists and for the initial guide. Modes that don't deal in stops ignore it. A separate flag isn't worth it: positional args already carry the rounds, and appending one more keeps existing invocations working unchanged.

I'll add two modes sharing one trip of `count` stops built with `stop_list(count, "s")`. "complete" computes a shuffled id list once, outside the loop, via `shuffled_ids`. Each round it restarts guiding with `guide_with_stops` and then completes every stop at once. The restart is needed because a second completion on an already-finished trip would measure a no-op. The shuffle matters because completing in route order would flatter the lookup of the first place ahead. The setup cost of restarting is part of each round, which is acceptable since it is the same on both sides of the rework.

"states" guides once, then completes every second stop (indices 0, 2, 4…) by building a JSON array with `json::Writer`. That leaves a mix of passed and pending stops. Each round then only calls `vesk_stop_states`, so the profile is dominated by `states()` walking passed and ahead stops together. Every returned string is freed with `vesk_free_string` so memory stays flat over many rounds. The usage message on an unknown mode has to list the two new names, and the comment above `profile` should document them and the optional count.

Edge cases: a count of 0 gives an empty trip, which these modes should tolerate, though that depends on how the engine handles guiding with no stops. It probably needs a look rather than an assumption. A non-numeric third argument makes `atol` return 0, the same as a count of 0. Correctness of the reworked book is pinned by unit tests rather than here. The StopBook test with 300 stops and repeated ids covers finish ordering, passed order and replace_ahead states. This mode only needs to run and return 0.